When the audio source is digitally silent, the FFT gives bins that have no level. The spectrum history then holds no usable value at those bins. The trace shows gaps, and a single silent pass can break the running average, minimum and maximum even after real levels come back. Silence should instead read as the bottom of the source's scale: a low but ordinary reading that the averages and extremes take in like any other. A bin that does carry a level must keep its own value.

WriteSpectrum takes the transform's bin values, the transform size, a scale value, a bool that changes how bins map to X positions, and an offset. It writes the spectrum over the previous one in the raw series and sorts it once by X. From there the average, minimum and maximum series are derived. A bin with no level probably arrives as NaN. Adding the offset to NaN still gives NaN, so the sample is stored as a gap. Any average that mixes that NaN with a real number probably stays NaN. MinY and MaxY then have nothing sensible to report, and the chart can't draw the trace across silence. I still need to check exactly how the averager treats NaN, but a NaN in the mean is enough to spoil the result.

A bin without a level doesn't mean "unknown". It means there is nothing at all, and the honest reading for that is the floor of the source's range. So I want WriteSpectrum to know that floor and write it in place of the missing level. I would rather do that at write time than teach the averages, min/max and chart to skip NaN. Skipping would still leave gaps, and silence would not pull the average down the way it should. One detail: the floor already sits within the source's range, which is where the offset has been applied, so the offset must not be added to it a second time. A bin that does hold a level still gets the offset as it does today.

Every caller of WriteSpectrum has to pass the floor of its source's range, so each call site needs a look to supply the right value. The existing test just passes -20.0, and its expectations don't change.

The new test should pin several things. First, write an all-NaN spectrum with a non-zero offset and check that every sample reads exactly -90 in the raw, average, minimum and maximum series; that shows the offset was not added to the floor. Then write a second pass where one bin holds -40. That bin should read -40, a silent bin next to it should read -90, and with SetAverage(1) the average at the first bin should be the plain -65. MinY should be -90 and MaxY -40. Between them these checks show the history holds numbers throughout, never gaps.